Text decoded from an EDID, such as product-code letters and descriptor strings, is treated as Latin-1 today. Bytes 0x80–0x9F come out as control characters instead of the typographic characters Windows-1252 puts there, like "€" and "™". The GUI should show those characters correctly and write them back as the same bytes. The command-line report should print UTF-8. Bytes that Windows-1252 leaves undefined need a clear, predictable result.

Right now the Qt bridge in the widget mirror uses QString::fromLatin1 and toLatin1. Every byte from 0x80 to 0x9F therefore becomes a C1 control code, and a character typed back that Latin-1 lacks gets whatever Qt substitutes. The program's texts really are Windows-1252, so the cause is simply the wrong code page. I want one shared mapping in the core text helpers that both the GUI and the CLI use. Qt's codec machinery is not an option there, because the CLI never links Qt. Latin-1 plus a 32-entry table for 80–9F is all it takes. The five undefined bytes 81, 8D, 8F, 90 and 9D map to U+FFFD.

The reverse lookup must never turn U+FFFD back into one of those five bytes. Everything the table covers is BMP, so the char16_t cast in toQt is fine. fromQt writes '?' for characters that have no byte. The UTF-8 encoder needs only the one-, two- and three-byte forms.

The test should check chart values at the table edges (0x80, 0x9F) and at the Latin-1 boundary (0xA0, 0xFF). It should check that each undefined byte gives U+FFFD, and that U+FFFD and U+0100 have no byte. It should also walk all 256 bytes, confirming that each defined byte (251 of them) round-trips. A UTF-8 sample that mixes ASCII, ™, an undefined byte, é and € pins the encoder.